Today the update precheck skips the virtual machine cluster entirely and only logs that the check is not built. An update can therefore go ahead while the cluster is unhealthy or still has machines running. The precheck should refuse in that case and show the user the cluster's upgrade suggestion text. If the cluster tool is not running, or the check itself errors, the update should continue.

Right now UPDTPrecheck calls checkNotBuilt for the virtual machine cluster check and moves straight on to checkSystemVersion, so nothing stops an update while the cluster is in a bad state. I'll add a check modelled on the other helpers such as checkVideoPackage. It does nothing unless XQCIsRunning() returns exactly 1. It then asks XQCPreHardCheck for a result. A result of 0 passes. Results 1 and 2 refuse, using the "qmv_incompatible_upgrade_suggest" text fetched through UPDTPrecheckTextGet into a buffer of kClusterTextSize, which is probably already defined nearby. Anything else is logged as an unknown error and passes, because a broken check should not block updates.

The new check runs before the system version check, and returns its code early the same way the other checks do. The matching prepare and rollback hooks for the cluster are being filled in at the same time elsewhere, so this precheck completes that flow. A test should cover four cases: the tool is not running, rc is 0, rc is 1 or 2 and produces a refusal with the text, and rc is negative or above 2 and passes with only a log entry.